The Bet Analysis window is too wide for the smallest screen the program runs on. Today the bet table sits above two charts placed side by side, and the returns chart alone insists on being 660 wide. The window should fit on such screens and still show all eleven kind headings under their bars.

Right now the constructor puts GridBet centred on its own row and then a horizontal layout holding chartBankroll and chartReturns with equal stretch. chartReturns has a minimum of 660×300 so that the eleven headings fit, and the bankroll chart sets its own minimum of 480×300. Side by side, the two minimums add up past any small screen. I want to rearrange instead of only shrinking the charts. The table goes on a top row beside the bankroll chart, vertically centred, with the chart taking the stretch. Returns then gets the full width of a row of its own underneath, with stretch 1 so it takes any spare height. Once it owns a whole row it can drop to 560×280.

That change is tied to the bankroll chart, whose minimum drops to 360×280 and size hint to 380×300. Its date axis then has less room, so its date ticks are held to at most six, snapped to midnights, so the labels don't collide. I should check that the table plus the bankroll chart still fit within the new overall width. I should also check that the headings stay readable at 560. A test could pin the window's minimum width under the target.